Alarm acknowledgements and other signed actions can be recorded in the audit trail, but there is no way to persist an electronic signature itself: who signed, their full name, the meaning, and which record (kind, id, fields, hash) it binds to. Signatures need to be written through the same serialized database writer as other audited changes, so verification can later check them against their entries and records.

The write job file already turns each kind of audited change into a WriteJob carrying a flat QVariant list. A factory builds the list, and run() rebuilds the typed object inside the writer thread and hands it to the owning table: UserChange goes to UserTable::apply, and the entry's sequence is reported back as the row id. There is no job kind for a signature. So ProjectAudit::recordSignature, which builds an ElectronicSignature with SignatureTable::make, has nothing to submit. I'll add a Signature kind that follows the same pattern rather than writing from the caller's thread. Going through the writer keeps signature inserts ordered with the audit entries and on the single writing connection, and the caller gets a ticket the same way other audited changes do.

The factory packs eight values in a fixed order: timeMs, signer, fullName, meaning, recordKind, recordId, recordFields, recordHash. run() guards them with countIs(values, 8, "signature", error) before unpacking. recordFields and recordHash must round-trip as QByteArray, or the hash check breaks. After SignatureTable::insert, *rowId is set to s.id, which probably means insert fills in the id. The enum value and signaturetable.h include are needed. Tests should pin down that a signed acknowledgement verifies cleanly, and that tampering with the record, moving the signature, or deleting it is reported.